If the database server drops the session while the pick-list window is open, for example after an idle timeout or an admin terminating connections, picking chamber codes fails. The pick should quietly reconnect and carry on. The user should then see no error, and the chosen chamber should be staged as usual.

Right now pickInto checks for the search dialog and then goes straight into LimpaClausulaIn and InsereClausulaIn on connection_, staging the memo's codes in the current session before the dialog's query runs. If the server has killed that backend, the first statement fails and the user gets an error, though nothing is really wrong beyond a stale connection. The staged codes and the dialog's query both depend on that same session. So the session has to be restored before either of them touches it, not retried after a failure part-way through. Retrying would leave half-staged rows in a session that no longer exists. Calling restoreLostSession right before LimpaClausulaIn covers both uses with one check.

The test starts with "3" in edtCamara. As admin, it terminates every backend in the current database owned by TestDatabase::loginUser() except its own, then presses btnCamara. It should pin down that no message is raised and that the memo ends up as "3\n7". That shows the pick ran fully in the new session.